The burned DVD's menu does not show the user's own names. Its heading should be the volume label and each video should be captioned with its file name, without folder or extension, as the user listed it rather than the working copies. The batch and the authoring XML should stay unchanged, so the existing authoring output does not move.

Today RunAuthoringBatch takes only the paths, the view and an optional JobControl, so ar.exe never learns the label or the names. By the time authoring runs, the burn thread has copied the sources, so the only names left are those of the copies. I plan to build the texts up front in BurnThread with MenuTextsFor, from request.names when it matches the file count and from the files otherwise. I will pass them as an optional fourth argument that ar.exe reads from its environment. That leaves the batch and XML, which other tests pin, as they are.

The new test has to fix exact bytes. The fake program probably writes what it received to a "menu" file. The test expects the label, then a NUL, then the captions joined by newlines. "My DVD & more" must pass through unchanged. "Beach.day.mpg" keeps "Beach.day", so only the last extension is stripped. A newline inside a name becomes a space, and a leading-dash name such as "-x" survives. The log must still show the usual "+ …ar.exe -o " line.